The benches measure a process's CPU time, wakeups and preemptions from a count at the start of the window and another at the end, both summed over the threads alive at that moment. A thread that exits inside the window, such as a pooled worker that expires, drops out of the final sum. Its work goes uncounted, and the difference can even go negative. The figures should include every thread that ran during the window, so that short-lived threads cannot hide cost.

Today CpuNanoseconds, Wakeups and Preemptions are free functions. Each one lists /proc/PID/task, reads each thread's schedstat or status, and sums over the threads it finds at that moment. The callers take one total before the window and one after, then subtract. Because per-thread counters disappear when the thread exits, the ending sum loses everything an expired thread had accumulated, including what it used before the window began. That skews the result downward. A thread born inside the window is also counted from its creation, which is correct, but only by accident.

I am replacing the functions with a ProcessTally object. Its constructor takes the first sample, and the callers call Sample() once a second. It keeps a map from thread id to a pair: counts when first seen and counts when last seen. The reported value is the sum over threads of last minus first. A thread already present at the start keeps its starting baseline. A thread first seen after the start gets a zero baseline, so all of its work counts. A thread that dies keeps its last reading, so at most about a second of its work is lost.

A simpler choice would be to read each thread's totals only at exit, but /proc gives no such hook, which is why I sample periodically. One edge case: a reused thread id inside the window would merge two threads. That is unlikely within seconds.

Both bench mains need their loops updated to sample every second, and their header comments should say so. A test should spawn a thread that burns CPU and exits mid-window, then check that its time is counted and that no figure goes negative.